The test helpers each carry their own copy of an uppercase hex-encoding routine, and other code repeats small POSIX write and error helpers. Remove these duplicates so there is one shared implementation. Behaviour stays the same, and future fixes land in one place.

In the website test support file, Hex walks the string and emits two uppercase digits per byte from a "0123456789ABCDEF" table. Another test file has the same loop word for word. A separate source file defines its own SystemError and WriteAll in an anonymous namespace. WriteAll loops on ::write, retries on EINTR, and builds a kIoError message from the path, a description and strerror(errno). These copies can drift apart.

I'll keep the Hex wrappers so their call sites stay untouched. Each becomes a one-line forward to the shared HexEncode in FileUtils.h, passing data() and the size cast to int64_t. I still need to check that HexEncode emits uppercase digits, or hex-based test expectations will break. The write helpers move behind PosixIo.h, and its versions must keep the EINTR retry and the error text. The existing tests, such as those comparing Hex output, should still pass unchanged. An empty-string case, which should give an empty result, is worth pinning.